The view class carries all of the editing on top of its drawing and camera work. It owns the course selection, the left-button gesture and the nudge state, and it holds the clipboard commands, Delete, Select All, the status-text logic and the selection edits. That makes the view hard to read. It also means edit behaviour cannot be tested or replaced apart from the window. The view should keep rendering, the type list, the camera and the mouse-button flags. It should hand mouse input, keys and edit commands to a separate editor object that the program supplies. The user-visible behaviour should not change.

Today the view header pulls in edit/CourseSelection.h and edit/LeftGesture.h. It holds m_selection, m_gesture and m_bNudging as members. It also declares a long run of edit entry points: ValidateSelection, SelectionChanged, ClearSelection, NudgeSelection, EndNudge, DeleteSelectionAt, DeleteSelection, FollowLastStep and ShowStatus, plus the On/OnUpdate handlers for Cut, Copy, Paste, Delete and Select All. Several comments point at where each part lives (Palette.cpp, ViewFraming.cpp, XObjectCatalogue.cpp, TypeListDrawing.cpp, StatusText.cpp, SelectionDrawing.cpp). So the class is spread across many files, and editing state sits right inside it. Tests reach in through view.m_selection.

I want the view to own an editor through an abstract interface, EditInput, kept as a std::unique_ptr. The program injects it with SetEditInput, and GetEditInput lets tests get at the concrete object. I pick an interface over a concrete CourseEditor member for two reasons. The view header then no longer depends on the edit/ headers. And a thumbnail or preview view can simply run without an editor. That means every place the view forwards to the editor has to handle a null m_pEdit. OnInitialUpdate already shows the pattern: it calls CourseReplaced only when m_pEdit is set, and that replaces the old reset of m_selection. The mouse and key handlers and OnCmdMsg need the same guard when they pass things on.

The selection, gesture and nudge state move to CourseEditor. So do the clipboard work, the deletes and the status computation. The clipboard code becomes Cut, Copy and Paste on the editor. They use Doc() and m_view in place of GetDocument() and *this. They also switch from BeginStep/EndStep pairs to a StepScope block, so a step always closes. Paste used to write m_strStatus and call AfxSetStatusText directly. Rather than have the editor write the view's public m_strStatus the same way, the view gains SetStatusText(std::string) as the single way to show status text. It probably keeps m_strStatus as the last shown text.

Some drawing stays on the view, because it needs the GL context and the overlay. That covers DrawSelection, DrawRubberBand, DrawTypeList and TypeListRect, grouped together and noted as living in OverlayDrawing.cpp. DrawSelection and DrawRubberBand will have to read selection and gesture data from the editor now, probably through GetEditInput or an accessor; I still need to check how. ShowAndSelectPart stays public on the view. It probably forwards to the editor after centring. The smaller source files fold in as well. ReadXObjectCatalogue moves into the view's main file and reads xfiles.txt through ReadTextFile and ParseXObjectCatalogue. CreateRGBPalette moves there too, built on BuildRGBPalette, and so does FreeClientRect. The stale file comments go. The pixel-format failure messages become resource strings.

The edge cases matter. Commands with no editor must disable rather than crash. A course opened or replaced must still start with an empty selection. Undo elsewhere must still drop a stale selection, which means OnUpdate has to reach the editor's ValidateSelection. Paste must still clear any in-progress group drag so the pasted objects stay put. OnKillFocus should still end a nudge burst in the editor.

The tests should install a CourseEditor with SetEditInput in the fixture and work on editor->m_selection. Then every existing click, drag, nudge, delete and clipboard case should pass unchanged through the view's public handlers. That pins down that the forwarding is complete. I would also add a check that a view without an editor ignores left clicks and keys, and reports the edit commands as disabled.